We have no shared way to tell whether a relative path string, written with '/' or '\\' separators, stays inside its folder. Absolute paths, drive names and parent components that Windows resolves, including dot-and-blank forms like ".. " or "...", must all count as leaving it.

Next to copy_file_with_times, the platform path helpers have nothing that judges relative path text. A plain search for ".." would miss what Windows does: it strips trailing dots and blanks from a component, so ".. " or "..." also reach the parent. A relative path can also leave its folder in other ways: a leading '/' or '\\', which covers rooted and UNC forms, or a leading letter followed by ':', which covers both "C:\\x" and the drive-relative "C:x". I check those prefixes first. Then I split on both separators and flag any component made only of dots and blanks that contains "..". That rule keeps ".", ". " and names like "a..b" or "...x" acceptable.

The split loop runs while start is at most the size, so the last component is checked even after a trailing separator. The declaration goes in the header with [[nodiscard]] and a comment stating these rules. Callers that should use it still need finding.

Tests should pin down:
- "a/../b" and "..\\x" count as leaving.
- "a/.. /b" and "a/..." count as leaving.
- "C:x", "/x" and "\\\\srv" count as leaving.
- "a/./b", "a..b" and "...x" stay inside.